The two deadline windows, the edit form and the new-deadline form, each carry their own copy of the "add a new client" flow and of the keyboard handling: Escape, F5 on the client box, and Enter being swallowed. The copies have already drifted slightly. Both windows should keep behaving the same way from one shared place. A test should also confirm that a client created from a deadline window ends up selected in its client box.

Today `cmdAdd_Click` in both `frmScadenze` and `frmScadenzeNuovo` opens a scoped `frmNewAcc`, calls `Nuovo(QString())` and, if the returned id is positive and `InitCombos()` succeeds, binds that id into `dtcData`. It then reactivates the window and puts focus back on `dtcData`. `keyPressEvent` is copied in both forms: Escape cancels, F5 triggers the add only while `dtcData` has focus, and Return/Enter is accepted so that no button fires by default. Anything else goes to `QDialog`. I want one helper for the add-and-select flow, taking the parent, the account combo and the prompts. I also want one key helper that returns whether it handled the event, so each dialog only forwards to `QDialog::keyPressEvent` when it didn't. The helper takes the cancel and add actions as lambdas, so each form keeps its own `cmdAnnulla_Click`, which differs per form.

The awkward part is that `InitCombos()` is a member of each dialog. The shared helper has to refresh the account list itself before binding the new id. I still need to check whether the other combos ever needed that reload. If the editor is cancelled and the id is 0, the selection must stay as it was, while focus still returns to the client box. The `frmNewAcc` include moves out of both forms. The test opens the new-deadline window from the menu and answers the modal editor by typing a name containing "&" and saving. It then checks that exactly one account row exists and that the combo's bound value equals its `AcId`.